The project trims text in several places, and each place has its own helper with its own idea of what a blank is. The option reader's `TrimText` strips every byte up to and including the space. The window's `Trim` does the same. The option-defaults and codec-description code each strip only space, tab, CR and LF. So a value with a stray vertical tab or other control byte is accepted in one place and rejected in another. I want a single trim that every part of the library, the CLI and the window uses, so that option values, presets, hook ranges and codec names behave the same everywhere.

Today this file defines `TrimText`, which drops every byte whose unsigned value is at most a space from both ends. It uses that in float parsing, in `ApplyOptionLines`, when logging the pixel- and sample-format tables, in the unknown-bitstream-filter message and in `SetOptionDefault`. Other code also calls `TrimText`: hook ranges, presets and a test helper. Meanwhile the window's text header has a `string_view` `Trim` with the same rule. The option-defaults code and the codec-description code each carry a private `Trim` that only knows " \t\r\n", and one of them also takes a `const char*` and treats null as empty. That gives four copies and two definitions of whitespace.

The window's `Trim` already has the rule I want and takes a `string_view`, so I am moving it, together with `LowerCase`, into a shared header, binding/Text.h. The option header will include it and document that its trim comes from there. In this file I delete `TrimText` and its anonymous-namespace `IsBlank`, and call `Trim` instead. I prefer this to keeping `TrimText` as an alias: an alias would leave two names for one thing and invite the next private copy.

Callers elsewhere follow suit. The hook-range and preset code switch to `Trim`, and so does the test. `HasResizingFilter` uses the shared `LowerCase` instead of its own loop. The option-defaults file and the codec-description file drop their private versions and include the shared header. Because the shared version takes no null pointer, the codec-description call sites have to guard `long_name` and `name` themselves. While I am consolidating, the CLI's `PlainMessage` moves next to the window helpers. Its new form turns "\r\n", "\n\r" and a lone "\r" each into one "\n".

There is a behaviour shift at the former " \t\r\n" sites: other control bytes at the ends are now stripped too. I think that is what those sites meant anyway. Bytes at 0x80 and above stay, thanks to the unsigned cast, so UTF-8 names are not eaten. The format-table loops pass a `char[128]`. That should convert through `strlen`, and the FFmpeg helpers terminate the buffer with a NUL.

Tests should pin a few things:
- Leading and trailing tabs, vertical tabs and other control bytes are removed.
- An all-blank string trims to empty, so `SetOptionDefault` still returns false for it.
- A non-ASCII byte at either end survives.
- The codec-description path copes with a descriptor whose name is null.
- `PlainMessage` maps each line-break pair and a lone "\r" to a single "\n".